The spin edit steps a date by the field under the caret, but it assumes the year always comes last. In a year-first locale such as yyyy/mm/dd, pressing Up or Down with the caret in the year changes the day or month instead, and the day field steps the year. Stepping should follow the locale's short date order, so that year-first dates step the year, month or day the caret is in, as day-first and month-first dates already do.

Right now StepDate splits the text at the separators into three fields by caret position. It treats field 2 as the year and picks day or month for fields 0 and 1 from zgspin::MonthFirst(). The year's position never enters into it, so with yyyy/mm/dd the caret in "2024" lands in field 0 and steps the day or month. The caret in the day field is taken as the year. A text without separators already ends up in field 2, because both p1 and p2 are 0, so it steps years. I want to keep that, but as an explicit rule rather than a side effect of the comparisons.

I'll map the field index to a date part in one small helper. It upper-cases FormatSettings.ShortDateFormat and calls the format year-first when "Y" is found before both "M" and "D". In that case it shifts the index down by one, so field 0 becomes the year and the remaining two fields follow the month-first flag. Without a leading year, field 2 stays the year. I keep MonthFirst() for the day/month order instead of reading that from the format as well, so that order comes from the same source as before. This probably keeps it consistent with whatever else relies on MonthFirst(). The existing day-first and month-first cases must still pass. New tests should put the caret in each field of "2024/03/15" under yyyy/mm/dd, at positions 2, 6 and 9, and check that the year, the month and the day are stepped in turn.